Some lines in the destination-defaults tests are far longer than the rest of the code, so they wrap badly and are hard to read in review. One crams a fallback choice and string building into a single assertion. Another builds its case table inside a range-for header. I want them reshaped to read cleanly while the tests check exactly what they check today.

In EachSourceOverridesTheOnesBelowIt, the changeQueue assertion builds the "TLQuickColor-default=" argument inline. It uses a ternary that falls back to "Standard" when c.queueDefault is an empty C string, with the literal prefix wrapped in std::string(...) so that the concatenation works. I plan to lift that choice into a named const std::string queueDefault just before the assertion. The ternary still tests *c.queueDefault, so an empty entry keeps mapping to "Standard". Once the right-hand side is a std::string, appending it to the literal prefix needs no explicit wrapping. The lpoptions line next to it is already split and can stay as it is.

In UnknownChoiceNamesTheValidOnesAndWritesNothing, the range-for iterates over a braced list of Case{...} temporaries, which pushes the header off the screen. I could just break that header across lines, but a named const Case cases[] array matches how the earlier test already loops over its cases. It also drops the repeated Case prefix and reads as a table. Both entries keep the same option string and expected reason text. A trailing comma makes adding a row a one-line edit.

Both edits only restructure the code. The tests should run the same cases, show the same SCOPED_TRACE names, and pass or fail exactly as before. The files beside this one get the same treatment on their long lines. The option-parsing error path there also changes, and whether its tests cover that still needs a look.